This test file has its own private helpers for reading a whole file into a byte array and writing one out. Other exchange tests probably need the same thing. Tests should share one common definition, so that the helpers stay consistent and are not copied around.

The anonymous namespace in this test currently defines Czytaj and Zapisz. Czytaj opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. Zapisz opens write-only and returns true only when the open succeeds and the number of bytes written equals the buffer size. These are generic file helpers with nothing specific to this test in them. Other exchange tests likely duplicate them or would want them. I plan to move them into a shared test header, exchange/pomoc.h, inside a test namespace, then include that header here and bring the names in with using-declarations. That way the call sites stay unchanged, and I avoid renaming every use to a qualified name.

The shared versions need to keep the same semantics: an empty result on a failed open, and a strict check on the full write size. Otherwise existing assertions that compare read-back bytes would shift. The header probably needs to include QFile and QByteArray itself. I also still need to check for other tests that define the same names in their own anonymous namespaces, because those would clash or shadow once they include the header. Behaviour does not change, so the existing round-trip tests are enough to confirm it.